On Windows, listing a folder reports every reparse point as a link and never enters it. That is right for junctions and symbolic links, but OneDrive-style cloud placeholders and deduplicated files are also reparse points, so real folders and files in synced locations are silently skipped. Also, checking whether a folder can take new record files, and how much space is left there, only works on Linux today. Windows users get neither a clear reason when a chosen folder is unusable nor a warning when its drive is nearly full. Both checks should behave the same way on Windows as on Linux.

Right now `ListDirectory` marks an entry as `EntryType::kSymlink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The aim is sound: a junction that points back up the tree must not make a walk endless. But the attribute alone is too broad. Cloud-file placeholders and deduplicated files carry it too, so they come back as links and a walk never descends into them. When the reparse attribute is set, the find data's `dwReserved0` holds the reparse tag, and `IsReparseTagNameSurrogate` says whether the tag names another location, as junctions and symlinks do. I'll require both the attribute and a name-surrogate tag before reporting a link. Anything else falls through to the ordinary directory-or-file test. Opening each entry to query its reparse data would work too, but the tag is already in hand, so that extra cost buys nothing.

The folder check and the free-space check currently sit in the CLI's POSIX platform file. I'm moving them into the shared file-system layer and declaring them in its header, so each platform supplies its own version. Windows has no `O_TMPFILE`, so `FolderProblem` first checks the attributes: a missing path gives the system message, and a non-directory gives "not a folder". Then it creates a real probe file with `CREATE_NEW`, marked temporary and hidden, using `FILE_FLAG_DELETE_ON_CLOSE`. That way the file vanishes when its handle closes, and read-only media and quotas are caught. The probe is named from the process id and tick count with a `.tmp` suffix, so it never looks like a record file. I am not using `GetTempFileNameW`, because I don't trust it to report a file it failed to create. `ERROR_FILE_EXISTS` means a probe with the same name is already there, which still proves the folder takes files. Any other error is turned into its message. A trailing slash or backslash on the folder path must not produce a doubled separator.

`FreeSpace` takes the caller-available figure from `GetDiskFreeSpaceExW`, which respects quotas the way `f_bavail` does on POSIX. It returns nothing when the call fails.

The Windows CLI code probably needs a look to drop any duplicate version of these checks and to call the shared ones. Tests should cover:
- a junction still listed as a link, and a non-surrogate reparse folder listed as a directory;
- `FolderProblem` on a missing path, on a plain file, and on a read-only folder;
- no probe file left behind afterwards;
- `FreeSpace` returning nothing for a nonexistent path.